In the Make Drill Tape options dialog, checking the "Save Defaults" box and pressing OK should persist the chosen settings, so the next session starts with them already filled in. Two kinds of settings are involved: the make-tape options (optimizer, thickness and similar) and the drill output format (for example, zeros used). Both should be saved, and a test should confirm that they are.

The existing test for making a drill tape scripts the dialog. It unchecks the tool table, picks optimizer item 3 and decimal item 1, then checks that the in-memory DRDB->MakeTapeDefaults and DrillOutputFormat reflect those picks. It never touches the dialog's DefaultCheckBox, so nothing shows whether the stored defaults are written. I want the dialog's OK path to store both families when that box is checked. Storing only MakeTapeDefaults would leave the format options, like ZerosUsed, reverting on the next run. That risk is why I'm checking both families.

In the test I will check DefaultCheckBox before OK. Then I'll read the stored values back through LoadMakeTapeDefaults into a fresh TMakeTapeDefaults. For the format, I'll seed a record from DefaultDrillFormat(true) and then call LoadDrillFormatDefaults(format, true). This way the assertion reads what was stored rather than the globals. The Optimizer should come back as 3. Thickness should come back as 2362200, which shows untouched fields round-trip too. ZerosUsed should come back as 1. The file-output expectations stay as they are.